The checks that decide whether user fields, user records, group names, list kinds, server paths and URLs may be stored answer with a finished English sentence. The editor pages want to show their own Hungarian texts for these refusals. Today they can only see the English reason, so they would have to compare strings to learn what went wrong. I want each check to say which kind of refusal it made, so each caller can word it for its audience. The data layer and orvelanctl must keep recording and printing the same English reasons as they do now.

Today every check in this header returns a const char*: nullptr when the text may be stored, otherwise the English reason. For example, sdUserFieldProblem returns "text too long" when the length reaches the capacity, and returns separate sentences for ':', a single quote or a control character. sdUserRecordProblem first checks that the name ends within its field, then checks it with vxNameProblem and passes on its text, then checks each field. The callers that refuse hand the reason to sdRefuse, which records "<what>: <reason>". That works for the data layer and orvelanctl. The pages, though, have nothing stable to branch on, and matching English strings would break as soon as a wording changes.

I will make the checks return an enum, SdRefusal, with None and one code for each distinct reason. These are TooLong, Separator, Quote, Control, Name, GroupNameTooLong, KindLength, KindCharacter, the four path codes and the three URL codes. A single function, sdRefusalReason, maps a code back to exactly the English text used today, so what gets recorded does not change. An sdRefuse overload that takes a code keeps callers short. I choose this over returning both a code and a string, or keeping the strings and adding a parallel lookup, because one source of truth is easier to keep in step.

The name rule is the awkward case. vxNameProblem's text names the byte at fault, so a code alone cannot rebuild it. sdRefusalReason therefore takes the refused text and calls vxNameProblem on it for Name. That puts a duty on callers: they must pass the text that was actually refused. For sdUserRecordProblem that text is the record's name, and the header comment has to say so. I am also adding sdUserNameProblem so a name can be checked on its own. The group and URL reasons spell out 31 and 511 as numbers. A static_assert on SD_GROUP_NAME_MAX and SD_URL_WORD_MAX keeps the text honest if those limits ever move.

Every caller that used the returned string now has to convert it, either through sdRefusalReason or the new sdRefuse overload. That means going through the data layer, orvelanctl and the editor pages, and the pages get their own mapping from code to Hungarian text. Codes that no page input can produce, such as the kind and path codes, can fall back to the data layer's reason.

The test should run each check on both sides of its bounds: a 31- against a 32-byte group name, a 243- against a 244-byte path, a 511- against a 512-byte URL, kinds of 7 and 8 bytes and the empty kind, plus each forbidden character. For every case it should assert both the code and its English reason. It also needs a record whose room has no terminator, which must give TooLong. Finally, sdRefuse with Name should record the name rule's specific sentence for the refused text.